Saving through WriteFileAtomic onto a path that already exists but is not a regular file, such as a FIFO, a device or a folder, or onto a write-protected file, should fail and leave that target untouched. Today the rename quietly swaps in a plain file, which destroys the device or FIFO and bypasses the write protection.

At the moment WriteFileAtomic follows links and then goes straight to building a temporary file that it renames over the target. Nothing checks what the target is. A FIFO or a character device ends up replaced by a regular file. A 0444 file gets overwritten too, because the rename needs only write permission on the folder. The only existing guard is in OpenRegular, and it covers reads. For anything that is neither a directory nor a regular file it returns invalid_argument, and that message tells an operator nothing useful.

My plan is to do one check right after FollowLinks and before RemoveLeftovers or any temporary file exists. A path that is not there yet (ENOENT from stat) is fine. An existing target has to be S_ISREG, and it also has to open O_WRONLY. I open only after stat confirms a regular file, since a FIFO with no reader would block. I open without O_TRUNC so the file is never changed. I'll pull out a shared NotRegular helper that keeps is_a_directory for folders and uses a small category whose message reads "Not a regular file". OpenRegular should switch to it as well. The header comment needs to describe the refusal. The tests should cover a FIFO, a character device (only when running as root) and a read-only file (only when not root, since root can write to it). Each is reached through a link, and the test asserts that the type and bytes stay the same and that no stray files remain.